When Shift+4 is typed quickly, the viewer applies the plain 4 action. It switches the cube to wireframe shading instead of toggling the wireframe overlay on top of the shaded faces. The same risk applies to any quick modifier combination, such as a Ctrl+click: by the time the loop reads the events, the modifier may already be released, or a later modifier may already be down. Each key or mouse event should act with the modifiers that were held when it happened, not those held when it is read. An end-to-end check through the running viewer should guard this.

Today the event translator takes its modifiers from the polled input state, which is `modState` filled from SDL at poll time. The existing translator test even set `state.modState = KMOD_RCTRL | KMOD_CAPS` to get modifiers onto a key event. SDL queues events and the loop drains them later. If Shift down, 4 down, 4 up and Shift up are all queued before the poll, the polled state says no Shift by the time the 4 is translated. The 4 then arrives without Shift and changes the shading mode. The hotkey handling is probably fine; the modifier source is what is wrong.

The fix belongs in the translator. A key event already carries `keysym.mod`, which holds the modifiers as they stood at that point in the queue. So a key event should report its own `mod`. Mouse buttons carry no modifier field, so the translator has to remember the modifiers from the last key event it saw and apply them to later mouse events. Until any key event has been seen, the polled state is the only information available and stays the fallback. A key with no virtual-key number yields no translated record but should still update the remembered modifiers. Reading `SDL_GetKeyboardState` at poll time has the same timing flaw. An SDL event watch that stamps modifiers as events are pushed would work, but it is more machinery than reading a field SDL already fills. The translator's unit tests need to set `keysym.mod` instead of `modState`, and they should cover the cases above: a quick Shift+4, a 4 with Shift pressed after it, a Ctrl+click, and a right Alt giving `kModAlt | kModRightHand`.

At the app level I want a scenario that goes through `ViewerApp::Run`. It creates the app, adds a cube with `RenderAddCube`, and resizes to 256 by 192 through a small resize helper that feeds resize-begin and resize-end input to the core. That helper goes into the shared render test header. It turns off the grid and axis and checks that the starting state is shaded without the overlay. After two frames it pushes the four key events with `SDL_PushEvent`, each carrying its own `mod`.

The scenario then checks that `SDL_GetModState` holds no Shift. This proves the old poll-time path would have lost the modifier, so the test would fail on the old code. It runs two more frames, then checks that `ShadingMode` is unchanged and `WireframeOverlayEnable` is on.

The options alone do not prove the picture is right, so I also read the frame back. The covered box must be more than 20 pixels in each direction, and the centre must not be background, meaning the faces are shaded. More than 100 pixels inside the box must have a red channel under 10, which are the overlay's dark edges. On failure the scenario writes a PNG so the frame can be inspected.

Like the quit scenario beside it, this runs under `EXPECT_EXIT` with the threadsafe death-test style through `RunAndExit`. That keeps the GPU and SDL state isolated in a child process.